The drill state's fields are named in PascalCase: ProblemString, Answer, TermCount, Attempt, QuestionNumber, QuotientDividend, QuotientDivisor, FractionMode, FractionAnswer, Problem and CurrentOperation. The nested parts they hold, such as answer.known or whole, numerator and denominator, already use camelCase, as do the plain structs the tests build. Inside one expression the two styles mix, which reads badly and makes names hard to guess. The state's members should be renamed to the lower camelCase style the rest of the code uses. ProblemString should get a name that says it holds the problem's text. Behaviour must not change.

Today DrillState gives every member a capitalised name. That clashes with the structs around it. The problem data is reached as Problem.answer.known, a mixed number as FractionAnswer.whole, and the test doubles have fields like wholePart, numerator and solution. A reader moving from state.Problem to its answer member changes naming style in the middle of one expression. Worse, ProblemString names the type it holds, a string, and not what it is, the text shown for the problem.

I want the members in lower camelCase: answer, termCount, attempt, questionNumber, quotientDividend, quotientDivisor, fractionMode, fractionAnswer, problem and currentOperation. ProblemString becomes problemText, because it is the rendered text that DrillProblemText produces from problem. That also keeps it apart from problem, which holds the data. One thing I could do is keep the old names as aliases or accessors for a while. I won't: the state is a plain aggregate that the window's State() and the drill code return and read directly, and a second name for each field would only carry the clash along. A flat rename lets the compiler find every use.

Edge cases to watch. answer and problem.answer now sit next to each other with the same word, one a double and one the exact fraction. In the exactness check, state.answer is compared against problem.answer.numerator / denominator, and the fingerprint adds both side by side, and I need to keep those two apart. The lowercase problem must also not shadow a local or a parameter called problem anywhere. In this test file a local QByteArray problem is built from firstProblem, but it is not a member access, so nothing clashes there. fractionAnswer and the local "answer" reference in the typed-answer test live side by side too. That still compiles, but it's worth a glance.

Everything that touches the fields has to change at the same time. That means the struct itself, the generators and the checker that fill and read it, the window's State() consumers, and the tests. The tests include this window-faults file, the main window tests, the behaviour fingerprint (AddBehaviour) and the request/button equivalence tests. Any equality operator on DrillState, which byRequest == byButton relies on, probably compares member by member and needs its names updated too. Strings such as the worksheet bytes written to the questions and answers files depend on values, not names, so they should stay byte-identical.

In this file the changes are only renames at the points of use. These cover the question number checks after print presses, including the 32767 ceiling and the QTRY waits behind a locked worksheet. They also cover the term count check when the count box is hidden, and the integer problem's answer and text in the locked-worksheet test. The assertions and their expected values do not change.

As for tests, nothing new is needed. The existing suite is the check that the rename is complete and harmless. The fingerprint test is the strongest pin: it feeds every behavioural field into a digest, so an unchanged fingerprint after the rename shows that no field was dropped or swapped. The window tests confirm the public State() is read the same way. A clean build with no leftover capitalised member names, and all tests passing with their current expectations, is the bar.